The graphic export can only produce the file types the chosen TeX Live program writes, so a fresh profile exports PNG, and a dvipng or dvisvgm profile never offers PDF. For a notation program, PDF is what users want first. PDF should always be offered first and should be the default for a fresh profile. The other types the profile's program writes should remain available.

Today the type used comes from the profile's program alone: WaehleGraphikTyp keeps the remembered type if that program can write it, otherwise it takes the first one the program can write. A dvipng profile therefore offers only PNG and GIF. When PCX is remembered, the case built from BaueGraphikAufruf falls back to dvipng with "--png -D 300". I want PDF at the front of every profile's list. PDF is written by dvipdfmx whatever program the profile names, so the call has to switch programs by type, not just by profile. I probably want a helper that lists the types offered and another that picks the program for a given type.

The tests must pin the call for each type. With PCX remembered on profile 13, the call becomes the dvipdfmx form: empty parameters, " -s 4 -o '.../SEITE4.pdf'". An explicit PNG keeps the old dvipng call. On profile 15, PNG is not offered, so the fallback is PDF, giving " -s 2 -o seite.svg". An explicit SVG keeps "--no-fonts" and " -p 2". The nothing-to-do case for profile 16 stays unchanged. Fixtures that expect PNG output have to set the PNG profile and type explicitly, because a fresh profile now exports PDF. Dialog index checks also shift by one.